The calibration session, the control session and the settings page's parameter read each have their own way of waiting for the shared port, claiming it and running a worker. The port-busy handling and the worker lifecycle should be one thing they all share. That way the timeouts and shutdown behave the same everywhere, and tests can check a single model.

Right now CalibrationSession inherits from ServiceExchange. That base has its own phase, its own wait start and a Tick that returns ServiceWait. The settings page drives ReadPortWaitTick by hand, which returns PortWait::Taken. It also tracks m_bWaiting and m_bWorkerRunning, and it joins the latest worker in its destructor. Two near-identical state machines with different result enums is the cause. I am folding both into one port job held by composition. It owns the phase, the wait limit, the worker start and the join. The result type is a single PortWait whose success value is Started. Sessions hold a PortJob member, which is simpler than keeping ServiceExchange as a base and having the page derive from it.

The settings page now calls Begin with the worker body and ticks until the job starts. OnReadDone calls Finished. This calibration test only needs its expectations renamed to PortWait::Started and PortJob::Phase::Running. It should still pin down two things: the tick returns while the phase is Running, and the notify callback has not fired yet. The read test should check that the port is free again after Finished.